The attestation fetch tests build their own window state beside the device session, so the double-click fetches never go through the window's logic the way the app drives them. The fixture should run fetches through that window logic so the tests cover the real path.

Today the FetchFixture holds a model::WindowState it constructs itself from the fake prompts, shell and clock, with the HidDeviceList session declared after it. The fetch entry points are moving onto ui::WindowLogic, which owns the state: the fuzz harness and the CLI now call logic.FetchFido2Certificates and logic.FetchU2fCertificates. A fixture that keeps a free-standing state would no longer match how fetches are reached. So I hold a ui::WindowLogic built from the session and the fake ports. `state` becomes a reference to logic.state(), which means test bodies that use `state` should keep compiling without edits.

Member order matters. The session has to be declared before the logic that takes it, and the logic before the state reference bound to it, because members are initialised in declaration order. The key pointer can come after them. The test bodies still need a look, so that any direct free-function fetch calls move to logic. A test should pin down that the rows a fetch renders show up in the state the fixture exposes.